Picks set on the profile-spectrum map are held in one store that lasts for the whole program. That store is shared by every open document, so picks from one leak into another. Each document should keep its own picks, pick lines and save-file state.

Right now the pick lines, the line count, the closed flag, the file path and the written flag are namespace globals. StorePick, PreviousPick, PickOk, DeletePicks and PicksReadyToSave all read or write those globals. ResetPickStore exists only to put them back for program start and for tests. I am grouping that state into one store object that the caller owns, and passing it by reference through every call. I prefer this to keeping a global "current document" pointer, because an explicit reference makes it plain which store a press changes. It also removes the reset function, since a fresh object starts empty. Functions that only read take the store as const.

AddPick, the press handler in this file, now takes the store. It hands the store to StorePick and PreviousPick. The left-press operation type and DispatchLeftPress must take the store as well. Whatever owns a document probably needs to hold one store and pass it in; that code still needs a look. The tests get a per-fixture store in place of the static helpers. They should pin down that a snapped press goes into the given store, and that a second line starts only after PickOk. They should also check that a press outside the frame, or while the region is inactive, leaves that store empty.